When the catalog holds more than one object row with the same id, messages that name a table disagree. The table-data view's "unreadable storage" refusal and missing-rows notice use the first row's name. The read plan and the deleted-rows view use the last. The same table should be named the same way everywhere, consistent with how lookups by name pick a row.

Today this file has its own anonymous-namespace helper, TableNameOf. It scans ObjectRows and returns the first row whose id matches, or the id as text when none does. LoadTableData uses it for UnreadableStorageText and for MissingRowsText. PlanTableRead and LoadDeletedRows do not call it. Each has its own inline loop that keeps overwriting the name, so they end up with the last match. With duplicate ids, the same table can therefore show up under two different names depending on which path produced the message. Choosing "last" rather than "first" for everyone follows the name-based lookups, which take the last row.

I'll add one shared ObjectNameOf next to the other catalog lookups, declared with a comment saying why it takes the last row. Then I'll replace all three copies with it and drop the local helper and its namespace block. The fallback to the number as text when no row matches stays as it is. I need to check that this file already includes the catalog lookups header; otherwise it needs adding. A test should use a store with two ObjectRows sharing an id but with different names. It should assert that LoadTableData's refusal and missing-rows texts carry the later name, matching LoadDeletedRows and PlanTableRead. A second check should confirm that an id with no row yields its digits.